When settings cannot be written (the file is read-only or damaged), the failure goes unnoticed and changes are silently lost. Users should be told which file failed and why. The editor should show its usual numbered message, and the windowless encoder server should print a line to standard error. Each run of failures should be reported only once.

Today the settings header only offers the process-wide store, the call to swap it out, and the get/set shorthands. A write through QSettings that fails just sets a status no one reads. The store implementation is what sees the failure, but it should not know how to display anything. The editor wants a numbered message box and the encoder server has no window. So I am declaring a handler type in this header that takes the file and a reason. Callers register it with a setter, and the store calls one report function. When no handler is set, the report prints to stderr, so the server works without any setup. The editor application installs its handler in its constructor and clears it in its destructor.

The store needs to check its status after each write and after each sync. It should stay quiet while the failure continues and report again only after a success clears it. Otherwise every write during a timer or device callback would report again. I will need `<functional>` in this header. A test should check that a handler receives the file and reason once for a whole run of failures, that a success in between re-arms the report, and that clearing the handler sends the message to stderr.